Several of the tool's output paths misbehave. `auth get --json -o FILE` prints hex and never writes the file. An empty output name silently means stdout. When data goes to stdout ('-'), notes and JSON end up mixed into the data. `store backup` cannot write to stdout, and `store restore` and `provision` cannot read stdin. `-q` does not silence progress on a terminal. `help` cannot show one command's help. `-V` does not report the library's version. Parse errors and runtime errors are reported in different ways.

Data files should be created mode 0600, and the exit statuses should stay 0/1/2.

Today `auth get` branches only on `opt.json`. With `--json` it prints the hex in a JSON object and never looks at `a1`, so a FILE given with `-o` is silently ignored. Without `--json` it treats an empty `a1` as "-", so `-o ''` goes to stdout instead of being refused. `part read` works the same way. When stdout carries raw data, `note` and `print_json` still write to `std::cout`, which corrupts the stream. I want a command whose output is '-' to declare that before it prints anything. I'll use a `data_output` call that sets `opt.stdout_is_data`, and `note` and `print_json` will then switch to stderr. `auth get` becomes: hex-in-JSON only when `--json` is given and no FILE; otherwise write the data and, under `--json`, print `{file, length}`.

To refuse empty names I'll attach one validator, `kOutputName`, to every output option rather than checking inside each lambda. CLI11 then rejects the empty name during parsing, before any flash is touched, and reports it as a usage error. `write_output` moves to creating files mode 0600 under a temporary name and renaming them over the target, refusing a symbolic link. The help strings should mention 0600. Backup and restore gain '-' for stdout and stdin. The manifest is read through `load_manifest`, and the help text for both is updated to say '-' is accepted.

Progress is set from `isatty` before parsing and never looks at `-q`. In the new rule progress is on when `--progress` is given, or when `-q` is not given and stderr is a terminal. `--progress` must bind to a local so I can apply this rule after parsing. `--json` no longer forces `opt.quiet`. `note` already checks `opt.json` itself, and `print_json` is the intended output under `--json`. `--no-verify` stays as it is.

Errors are currently reported in two ways. The parse path prints "mfgtool: …", appends a "Run 'mfgtool --help'" line and returns 2. `main` catches `UsageError` and `OpError` itself. I'll make `explain_parse_error` return a string and throw it as a new `CommandLineError`, a `UsageError` whose report ends with the pointer to `--help`. The missing-action case currently returns 2 silently. It becomes a `CommandLineError` too. All catching and flushing moves into `run_reporting` in `outcome.h`, which probably also uses `json_was_printed` to keep stdout valid JSON on failure; I still need to check that. `main` then shrinks to a single call.

`help` gets an optional `COMMAND` vector. It walks the subcommands by name, skipping "help" itself, and throws `CommandLineError` naming the unknown word and where it was looked for. It then asks the formatter for that app's help, under a path like "mfgtool serial". The version flag takes `version_text` from `version.h` so both versions are printed.

Tests should pin down the following:
- `auth get --json -o F` writes F with mode 0600 and prints file and length.
- `auth get -o -` with `--json` keeps stdout pure data and sends the JSON to stderr.
- `-o ''` exits 2.
- `store backup -` puts its summary on stderr.
- `-q` suppresses progress unless `--progress` is given.
- `help serial set` prints that leaf's help, while `help bogus` exits 2.
- Bare `mfgtool` and unknown options still exit 2 with the `--help` pointer.